Our tool can apply a profile to modems, but it cannot back up a modem's registers or put them back later. Operators managing several radios want a `backup` command that saves each modem's settings under its serial number, and a `restore` command that applies the newest backup of that radio's own serial number, or the newest taken at or before `--at`. Restore must behave exactly like apply: same checks, read-backs, storing and serial-rate handling. A radio with no matching backup must be left untouched and reported, and the output must name the backup file that was used.

Today `apply` takes one `Profile` that is fixed before any port is opened. The job goes through `withValues`, which enters AT mode, reads the modem, hands the `Reading` to a callback and copies the identity it gathered into the result. Inside that callback `apply` computes the differences and either returns `dryRun` or runs `ApplyRun::apply`. It then records a possible `RateChange::stored` and builds the result with `applied`. After the session, a stored rate change is followed up. A restore cannot use this as it is: the profile depends on the radio's serial number, and that is only known once the modem has been read, inside the session.

One option is to have the backup code copy this sequence. I don't want that, because the rate-change follow-up and the read-backs would then live in two places and drift apart. Instead I will split out `applyChosen`, which takes a `ProfileChoice`. The choice is called inside the session with the `PortContext` and `identityOf(reading)`. It returns either a `ChosenProfile`, which holds a profile and an origin string, or a `JobResult` that refuses the port. On a refusal nothing is written and `change` stays empty, so the job returns that result directly. This lets the backup side report "no backup" or an unusable serial number with its own exit code; the help text says restore uses code 3 when there is no backup. Plain `apply` becomes `applyChosen` with a choice that always returns the given profile and an empty origin. That keeps its output unchanged.

Dry run does not fit the new path, and restore always stores. So `apply` keeps a separate dry-run branch that reads and diffs directly. `withValues` also has to leave the anonymous namespace so the backup jobs can read a modem the same way. I am renaming it `withReading`, which describes what it hands over. The header needs declarations for `withReading`, `applyChosen`, `ProfileChoice` and `ChosenProfile`. The CLI needs to wire the new `backup` and `restore` commands to these jobs.

When the origin is not empty, I put it in front of the result's detail and add a line made of the port prefix and the origin before the written-register lines. That way the operator sees which backup file was applied. `result` probably needs to stop being const for the code that follows the session; I still need to check that part.

A test should back up two radios, one of them with a serial number like "../up". It should check that this radio is refused and that only the safe serial number's folder exists. It should also check the permissions of the folders and files. Then it should restore with `--at` pointing at the first backup. The checks are that the register value and the stored value return to the old value, and that the output shows "backup <path>" before the "written" line. A radio with no backup should get an error, and the only things sent to it should be the read commands and the return to data mode.